The batch converter hard-codes its version as "5.3" in the --version output, and the window caption does the same, so the two can drift apart. It also calls the conversion entry point by an unclear name that suggests a UI drag-drop event handler. The version should be defined in one place, and the conversion call should read as what it is.

Right now runBatchConverter answers the version option with kProgram followed by a literal " 5.3". The caption table repeats "v5.3" and "v5" as literals of its own. Every release means finding each literal and changing it by hand. I'll put the version in a shared header that both places include: a full version string and a major version string. That way the batch output and the captions come from one definition. The batch line keeps the same shape, program name, a space, then the version, so anything that parses it should be unaffected.

The core conversion function is called Label3_OLEDragDrop, which is also the name of MainWindow's drop handler. That name hides what the function does in batch runs. I'm renaming it to convertDrop in its declaration and definition, and updating every caller: the batch loop, MainWindow, the fuzzer and the drop tests. Behaviour doesn't change. A test should pin the --version output to kProgram plus kVersion, so the batch output and the captions can't diverge again.